The test helpers read and write the 4-byte little-endian length field of thumbnail store records through the application's own SaveLoad little-endian header. The same byte helpers now live in the shared fqx library, which other code is moving to. The tests should use that shared copy too, so only one implementation stays in use.

This test file includes "SaveLoad/LittleEndian.h" for two calls. In ParseStore, hdx::GetU32 reads each record's 4-byte length prefix. In Record, hdx::PutU32 writes that prefix before the JPEG bytes. The thumbnail DB itself, the catalog dumper, and the EXIF rational code are moving to the fqx equivalents in "libfqx/io/fqx_little_endian.h". If this test stays on the hdx header, it keeps a dependency that should go away. It would also stop checking the store format with the same code the store now uses.

The fix is to swap the include and qualify both calls as fqx::GetU32 and fqx::PutU32. I want explicit qualification here rather than a using-declaration, since there are only two call sites. The byte order must not change. The fqx version is probably a drop-in with the same signatures taking uint8_t pointers, but I still need to check that. I also need to check whether anything else still includes the old header before it can be dropped. The existing round trip of Record followed by ParseStore already pins down the framing: a 4-byte little-endian length, then the payload. ParseStore's bounds checks stay as they are.